The designer has texture and template browsers but no way to look through effects files by thumbnail. Users should get an Effects Browser that lists every effects file from their own folder and the shipped folder, whatever the letter case of the extension, sorted alphabetically without regard to case. It should open on the effect currently in use. This makes picking an effect visual instead of a guess by name.

Today effectsFolderFiles already gathers effects files from several folders, with the user's folder first so that a name there hides the same name in the shipped one. It returns entries in the order the Effects menu wants. The browser needs something different. Each item is a display name (the file name less its last four characters, as effectsMenuName does) plus the full path, and the items are ordered case-insensitively so "apple" comes before "Cool". I build the items on top of effectsFolderFiles so the hiding rule and extension matching stay in one place. Then I apply a stable sort comparing case-insensitively. When two names differ only in case, a case-sensitive comparison breaks the tie, so the order is deterministic.

I also need the starting item. It is the index whose path equals the current EFXFile exactly, letter case included, and 0 when nothing matches or the list is empty. The browser entry table has to let its factory see the host, because the Effects Browser needs the previews folder. The host also gains effectsFolders, setEffectsFile, DoPreview and openEffectsFile. The test should pin down several things. Non-effects files such as .txt must be left out. Mixed-case extensions must be kept. The order must be case-insensitive and the paths must match. An exact-path match must give the right index, while a case-differing path or an empty list must fall back to 0. A missing folder must yield nothing.